Every list that shows place columns (province, county, district, rural district, village, village code, households, population) spells out its own Persian column headings. The copies can drift apart, so the same column may get a different caption from one list to the next. All lists should head these columns with the same Persian words. A test should confirm the village search list does.

Right now each grid builds its Headings map by hand and repeats the place captions in each screen. That covers dorbin_src, darkhast_src, jalasat_src, naghshe_pic__src, the credit grid, the hit headings and the gridHeadings tables. The village grid in namespace bv lists all eight place columns itself. Nothing ties these copies together, so a typo in one list goes unnoticed. I want one shared table of place captions. Each list names which place columns it carries, and the shared captions for those columns are merged on top of its own. That is better than a single global heading map, because some lists give a place column a different meaning. The project-grid gridHeadings, for example, uses "cod" as "کد روستا" and so only takes city, bakhsh, dehestan and rosta from the shared table. Asking for an unknown place name should assert.

For the test, I open the abadiha search list and walk DBGrid1->shownRows().columns. Each place column found must have the matching Persian header in the model's horizontal headerData. I also count the hits to pin down that all eight place columns are actually present, so a dropped column cannot pass silently.